The crdtool command line can dump, create, store points into and delete points from CRD coordinate files, and it can merge two of them. It cannot show the recorded change history of the points, and it cannot roll them back. When a bad store, delete or merge damages a file, the user has no way from the shell to see what changed or to restore it. Add two commands for this. `crdtool history FILE [RANGE]` lists the recorded changes, newest first. `crdtool undo FILE SINCE [RANGE]` puts the points back as they were before every change made at or after SINCE, given in seconds since 1970. Both commands go in the usage text.

Today main in this tool picks the command by name, using the kCommands table. That table holds each command's fewest and most arguments after the command word: dump takes 1–2, create 2, store 1, delete 2 and merge 2–6. Everything except merge is a small function in this file that opens the CrdFile and works on it. CrdFile probably records changes already. Nothing on the command line reaches that record, so someone scripting around the file cannot inspect or revert a change.

I'll keep the logic for formatting the history and for undoing out of this file. It goes into a separate history_command unit, the way merge lives in merge_command, with PrintHistory, UndoSince and ParseSince in namespace pelikon. The printed history has to show each point before and after a change, and it should look like a point line so the output stays parseable. The point-line module kept its escaping helper private. I'm exposing it as EscapeField so that the free text, the user and the command text get the same tab, line-break and backslash escaping. PointLine keeps producing the same text, since it only switches to the renamed function.

In this file I'm adding one small dispatcher, History, which serves both commands, because they share opening the file and the optional trailing RANGE. For undo, the SINCE argument is checked before the file is opened. A malformed SINCE is then a usage error through kUsage.Wrong, with exit status 2, and it names the offending text. A file that won't open still fails with status 1 through OpenExisting. For history the range is arguments[1] when there are two arguments, and empty otherwise. For undo it is arguments[2] when there are three, and empty otherwise. An empty string means every point. That depends on how PrintHistory and UndoSince read the empty string, and I still need to check that in the new unit. Undo also gets kUsage so it can report its own argument problems the same way.

The table entries are history (1, 2) and undo (2, 3). main already enforces those bounds before it dispatches, so History can index arguments[1] for undo without checking again. I pass argc − 2 and argv + 2 so that arguments[0] is FILE. The dispatch has to come before the fallthrough to create, which reads argv[3] as the variant. Otherwise a history call would be taken for a create with a bad variant. The header comment and both parts of the usage text need the new lines. The help text has to explain that times are seconds since 1970, and that undo covers changes at or after SINCE, with the boundary included.

Edge cases I have in mind: a negative or non-numeric SINCE, and trailing junk after the digits. ParseSince should reject those, and I need to confirm that it does. Other cases are a SINCE later than every change, which should be a no-op, and a RANGE that selects nothing. A file without a history should print nothing and still succeed.

Tests should pin down the following. history lists changes newest first in the documented field order, with escaped fields. undo at a given SINCE restores the points from before those changes, including a change made exactly at SINCE, and it leaves earlier changes and points outside RANGE alone. A bad SINCE exits 2 without touching the file. A missing file exits 1. Argument counts outside the table bounds are rejected.